Reading a lircd.conf works in the decode tool but not through the shared table of input readers that the other formats use. It also cannot be read without naming a source file. Lircd.conf input should come through that table like the other formats, with each key as a named train that carries its carrier. This keeps the repeat frame and the period in the exports.

At the moment ReadLircdConf returns a LircdConfReading holding remotes and keys. Report always builds the error as source, then " line n: ", then the problem. The CLI analysis had its own lircd path for this. It is being folded into a generic per-train loop over named trains, so the reader needs to give the same trains-reading shape as the other readers: a name, a PulseTrain and a carrier in kHz for each key. I am adding a wrapper rather than changing ReadLircdConf, because ReadLircdConf's callers still want the remotes and the repeats argument.

The wrapper reads with one repeat, so the repeat frame and the period reach the exports. It passes an empty source, since the table has no file name to give. For that case Report has to leave out the source and its trailing space, and the header comment on the error should say the source part is optional. The carrier goes from Hz to kHz by dividing by 1000.0. The analysis only sets the carrier when it is above zero, so a key without a carrier keeps the default. On an error nothing else is set. Tests should check the error text with an empty source and one with "lircd.conf", the key order, the names, and the kHz carrier value.